Some editor window tests depend on where an earlier test left the mouse. The test that holds Ctrl to describe the field under the mouse moves the pointer onto a field. If the pointer already stands at that spot from an earlier run, no widget sees the move, so the hint may not appear. The key-command table test can also pick up a description of whatever lies under a stray pointer. Each test should control the pointer's position itself, so results do not depend on test order.

Right now CtrlDescribesTheFieldUnderTheMouse calls QTest::mouseMove on the editor viewport at the caret point plus (3, 3), then presses Control and expects the hint window to be allocated. QTest::mouseMove to the position where the cursor already is delivers nothing to the widget, so if an earlier test put the pointer at the same viewport coordinates, the editor never learns where the mouse is and the hint check depends on what ran before. TheKnownKeysDoTheirCommands is also exposed. It presses keys, probably Ctrl combinations among them, and Ctrl describes the field under the mouse, so a pointer left over a field could trigger a description or change state between Prepare and the comparison of window.Lines().

I'll add a small static helper next to CaretOn and MainMenu. It moves the pointer first to the target plus (1, 1) and then to the target, so the final move is always a real change and always reaches the viewport. I prefer this to sending a QMouseEvent by hand, because it keeps using the same QTest path the test already relies on and it works whatever state a previous test left. The Ctrl test then calls the helper at the caret point. In the key table loop I call it at (1, 1) right after Arrange, which puts the mouse on the heading rather than on a field. That row position may need a check against the layout. The expectations stay the same; the tests should simply pass regardless of order.